Saving and restoring the area under the top-right prompt box works differently from doing the same for the top-right key. The two paths can drift apart, and the prompt box put-back writes the saved image in a different mode from the key's. Closing a prompt should restore exactly what was there before, one-line boxes included, just as taking down the key does.

Today save_under_prompt_box takes the one-line boxes met by the region from prompt_box_left(Maxx), y 2, to box_right_edge(Maxx) and prompt_box_bottom(n). It then calls get_prompt_box to grab the image into boximage_prompt[slot]. put_back_under_prompt_box sets the drawing-area viewport, calls putimage with mode 3, frees the image and puts the line boxes back. The key code in take_down_top_right_key and put_back_top_right_key does the same three steps by hand, but it puts the image back with mode 0. Mode 3 is probably not a plain copy, so the prompt restore may not reproduce the pixels. Keeping two copies of one sequence lets a difference like that creep in.

I'll pull the take-then-getimage step and the putimage-free-putback step into one shared pair keyed by left and bottom, with y 2 and the right edge fixed. Both the prompt and the key will call it, and both will use mode 0. Order matters: partially met line boxes must go before the capture, so the saved image holds no fragment of one. The prompt save now sets the drawing-area viewport itself rather than relying on get_prompt_box. get_prompt_box still needs a look for other callers. The key path keeps its own erase, computing the right edge inline. A test should open and close a prompt over a line box it only partly meets and check that the restored area matches pixel for pixel. It should also check that covered boxes are still known as line boxes afterwards.